The cloud download code still uses bare numbers for its error codes and for the progress message's second parameter (0 for length, 1 for bytes received). Callers and tests have to know what those numbers mean. Every caller also fills in the transfer parameters for a cloud picture by hand. The meanings should be named in one place, the action values should stay in line with the messages, and setting up a picture transfer should be a single shared step.

Right now TDownThread stores FError as plain 0, 1, 2 or 3. A body that is too large, an empty or unknown body, an unfollowed redirect, a failed start and a termination all give 1. A transport error gives 3 and any other status gives 2. Progress posts carry 0 for the announced length and 1 for bytes received, and the test receiver checks for LParam == 1. I want to replace these with named values from core/Messages.h: ErrNone, ErrNoBody, ErrTransport, ErrStatus, LpProgressLength and LpProgressReceived. The numbers themselves stay the same, so anything reading them sees no change. TAct stays where it is, but a static_assert ties ActGetSrvc and ActGetMap to WpGetSrvc and WpGetMap, because the messages report what was fetched using those values.

The test harness sets up TDownInfo field by field: Act, Url, Agent, Reference, FileName, InformSize, gzip, ProgrMsg, ProgrForm and LastMap. That setup is probably repeated in the form. I'll add MakeDownInfo(server, proxy, lastMap, fileName, progressTarget) so all cloud-picture transfers are built in one place. A lastMap of 0 means the picture is fetched whatever its date. Production callers still need a look before they switch over. Tests should check that DataArrived still fires on received-bytes posts, and that a conditional fetch through MakeDownInfo still gets a 304.